The benchmark ratio reporter prints each comparison's processor-time ratio against the anchor library, but nothing stops a fixed slowdown from quietly coming back. We want a comparison to be able to carry a limit. When its ratio goes past that limit, the line should stand out and show the limit. Lines within their limit should show it too. There should also be a way to run the benchmarks so that the program ends with a nonzero exit code when any limit is exceeded. That lets a script or CI step catch the regression without reading the output by eye.

Today each `Pair` names our benchmark and the anchor's and may carry a note. The `Reporter` gathers cpu times per name, takes medians, and prints either both figures with the note or the two figures with `a / b` and the number of rounds. `Run` always returns 0 once the benchmarks have run. So a pair that once had a known fault has nothing to say how bad is too bad, and the exit status tells a caller nothing about the results. That is why a regression can slip back unseen.

I'll add a `limit` to `Pair` that defaults to 0. Zero means no limit, so every existing pair keeps its current behaviour without being touched. In the ratio branch I compute the ratio and rounds once. If a limit is set and the ratio is strictly greater than it, I print the line in bold with the ANSI escapes and add "PAST THE LIMIT" and the limit. I also remember this in a new `mPastLimit` member, which `PastLimit()` exposes. Within the limit, I append " limit x.xx" to the normal line so a reader can see the margin. A small `Fixed` helper formats the limit into a std::string for that conditional suffix. The temporary's `c_str()` lives until the end of the full printf expression, so passing it is fine. Pairs with a note never reach the ratio branch, so a limit on them has no effect. That seems right, since they have no ratio to compare.

Failing the process should be opt-in, because people run these by hand on noisy virtual machines and a bold line is enough there. I'll use a flag, `--fail_past_limit`. The benchmark library rejects flags it does not know: `ReportUnrecognizedArguments` would return 1. So I strip the flag from argv before `benchmark::Initialize` sees it, compacting the remaining arguments in place and fixing argc. Index 0, the program name, is always kept, even if it happened to equal the flag text. The exit code past the limit is 2, so it cannot be mistaken for 1, which already means bad arguments or a failed `prepare`. I could have made any past-limit result fail always. But the flag keeps existing invocations returning 0, so a manual run is not disrupted.

The benchmark programs that build their pair lists will probably want limits set on the pairs that guard known faults. I still need to look at which callers should get them; this header only provides the mechanism. Nothing else in the reporter's median or matching logic changes.

For testing I'd check four things. First, a pair without a limit prints exactly as before. Second, a pair under its limit shows the limit suffix and exits 0 even with the flag. Third, a pair over its limit prints bold, exits 0 without the flag and exits 2 with it. Fourth, the flag does not trigger the unrecognized-argument error, and other library flags still pass through.